When an archive's directory is truncated, the "cut short" error is misleading. If the file ends partway into a record's tag, it still says the record "should start" at a byte where the file does not end. Users need the message to say where the file stops.

In `ArchiveDirectory::describe()`, the `MissingEnd` case always produces "file ends at byte <at> where the record at byte <record> should start". `at` and `record` are probably the strings for `stopOffset` and `recordOffset`. When the file stops exactly at a record boundary, the two numbers are the same, and naming the same byte twice is redundant. When it stops a few bytes into the next record's tag, the sentence is wrong: it claims a record should start at the end of the file, but the record actually began earlier.

I'll branch on `stopOffset == recordOffset`. At a boundary, the message names only the end byte and says a record should start there. Otherwise it says the file ends inside the tag that starts at `record`.

I'm keeping this inside `MissingEnd` rather than adding a new `DirectoryStatus`, because callers that switch on the status shouldn't need to change for what is only a wording fix. I still need to check that `read` reports `MissingEnd` only for truncation at or inside a tag, and not later in a record, so that "inside the tag" stays accurate.

Tests should cover two archives: one truncated exactly after a record and one truncated mid-tag. Each should get its own wording and offsets.